The logger can now hand its records to a writer thread of its own, set in code before the start, but an INI file's [LogConfig] group cannot say anything about it. People who configure the logger only through the INI file need the keys QueueRecords (how many records the queue holds, 0 for none) and WhenQueueFull (wait or drop) there. These keys should win over what the program handed over, keep the defaults when a value is bad, and name each rejected value the same way the other keys do. The INI tests should pin all of this down.

Today the table-driven test TakesValidValuesAndKeepsTheOthers checks ten values per row. The first six are write, level, MiB, echo, row and days. The last four are the limits in force: retain, total MiB, free MiB and sync level. Each row has the INI text, the arguments handed to the host before the start, and the values expected. The reader gains two [LogConfig] keys: QueueRecords, read as a Count (0..2147483647), and WhenQueueFull, a new QueueFull kind that accepts only "wait" or "drop". The test has to grow two columns: the queue's records and what a full queue does. Their defaults are "0" and "wait", which match LOGER_QUEUE's m_nRecords = 0 and m_bDropWhenFull = false.

For the valid rows, I add QueueRecords=64 with WhenQueueFull=drop and expect 64 and drop. QueueRecords=100 with wait should report 128. The header says the records are rounded up to a power of two, so the value the test reads back is the rounded one. The reader itself stores the plain number, so the rounding probably happens when the logger starts, and I should confirm where the host's report takes it from. A row that sets only LogLevel keeps the two queue defaults, just as it keeps the limits.

The invalid rows should stay at the defaults without exception. QueueRecords=-1, abc and 4294967297 go through the same Count parsing that already refuses negatives, text and wrapped numbers, so they land in the existing rows that expect the defaults. WhenQueueFull=Drop checks that case matters, because the reader compares with strText != "wait" && strText != "drop". An empty WhenQueueFull= checks that there is no "never" form, unlike an empty SyncLevel. I put 4294967297 into the row about numbers never wrapping, since a 32-bit wrap would give 1, which is a real and plausible queue size.

Precedence needs the handed-over list to carry a queue as well. The host's "queue" command, given 16 and drop, stands for a call to SetLogerQueue. A file with QueueRecords=0 and WhenQueueFull=wait has to switch both off again and yield the defaults, so an explicit 0 counts as taken and is not read as absent. With an empty file, the handed-over 16 and drop show through. Sixteen is already a power of two, so nothing is rounded there. I extend the comment above the defaults to say the records are a power of two, so the 128 does not look like a typo.

NamesEachMistakeWithItsFileGroupAndKey also gets two rows. QueueRecords=many should name "[LogConfig] QueueRecords=many " and keep " 0 ". WhenQueueFull=block should name the key and keep " wait ". These match what Kept returns for kQueueRecords and kWhenQueueFull, and the spaces around the kept value stop " 0 " from matching inside a longer number. The row with every key in its group must list the new keys too. Otherwise the check that each key is known in its group would not cover them, and a misplaced key could go unnoticed.

Other things change with this. ReadIniFile and IniReader now take a LOGER_QUEUE alongside the limits. The test host needs a "queue" command and a way to print the capacity and the full-queue behaviour, probably from GetLogerQueueStatus, in the same order as the expected columns. I should check that every expected list in this test has exactly twelve entries, since a short list would only show up as a confusing mismatch.